The seat numbers for dummy, declarer, East and West are defined as separate local constants in several source files. These copies could drift apart from each other and from the engine's own seat numbering. Every file should take its seat indices from one shared definition tied to the engine.

In this file, CardsDealer::applyModifier copies dummy's and declarer's hands from the problem into the solver's deal. It indexes them with kDummy = 0 and kDeclarer = 2, which live in an anonymous namespace at the top of the file. The file shares an anonymous-namespace block with kThirdDivisor. The other dealing and problem files carry their own copies of the same values, plus kEast and kWest. Nothing keeps all of these copies in step with each other or with the engine's numbering.

The fix is one definition, next to SingleDummyProblem, of dummySeat as kestrin::North and declarerSeat as kestrin::South. The defenders use kestrin::East and kestrin::West directly. In this file I drop the two local constants and keep kThirdDivisor. The values should stay 0 and 2 if North and South are numbered that way, which still needs a look. A test should check that applyModifier, dealInto and dealHands still put the problem's fixed hands in the same slots as before.